Building the list of structs that make up a patch record depends on hard-coded string names such as "fm.PATCH" and "dm.SYSTEM.COM", which are looked up in the buffer object each time. This duplicates knowledge that the module's per-buffer application accessor already holds, and it quietly drops blocks whenever a name drifts. GetPatchStructs should obtain the seven blocks for each block set from that accessor. When an object has no accessor, it should return an empty list. The tests need to attach an accessor to each opened instance, as the module does.

Right now GetPatchStructs keeps a 2×7 table of struct names, kBlockNames. One row covers the edit set and the other covers the "dm"/user set, and the first kCommonBlockCount (4) entries are the common blocks. For each index, starting at 0 or at 4 when withoutCommon is set, it calls FindStruct on object->bufferObject and pushes back whatever it finds. The names are a second source of truth next to the application accessor, which already exposes typed getters for these same blocks: system common, setup arp, setup driftex, synth common, and the three patch or user-patch blocks.

I'll fetch the accessor with GetApplicationAccessor(object->bufferObject), guarding against a null object first. Then I'll build a local 2×7 array of CQelStruct pointers from the getters, in the same order as the old names, so that record layout and the withoutCommon cut at kCommonBlockCount don't change. I'll keep skipping null entries, which matches the old "found and non-null" rule. If the accessor is missing, or blockSet falls outside 0..1, the result is an empty vector, the same as the old null-bufferObject case. I'm calling all fourteen getters even though only one row is used. That is cheap, and it keeps the table readable. The name table goes away, and the file now needs the buffer_accessor header.

The side effect is that a buffer without an attached accessor now gives no structs where it used to give name lookups. The test fixture's OpenInstance therefore has to create a CBufferAccessorA, bind it to the opened buffer, and set it on the buffer, and SetUp should use OpenInstance instead of the raw Open. Tests should show that StoreBufferToRecord still yields kRecordSize bytes for the edit block set, and that the user block set and the withoutCommon variants still round-trip unchanged.